The function that turns several alike sentences into a chart handles two different shapes in one long body. One shape repeats the same figure names in every sentence, like "北京：最高气温32℃，最低气温22℃" for each city. The other leads each sentence with an item and follows it with series, like "一班男生20人，女生22人；二班…". The first shape is tucked inside an early-return if block, which makes the code hard to read, test and extend. Please split the two cases apart so each can be followed on its own. Every chart produced must stay exactly the same.

Right now FromSeriesGroups does three jobs in one body. It groups found.pairs by sentence into a list of groups. It bails out if there are fewer than two groups or the first has fewer than two pairs. Then it runs the two readings. The alike-sentence reading, where every group carries the same non-empty, non-duplicated label texts, sits inside a large if block built around a local names lambda, and it returns directly. Everything after that block is the leading-item reading, which builds a set of items from each group's first label and so on. The two readings share nothing but the grouping, yet a reader has to keep the whole function in mind to see where one ends and the other begins.

I want each reading in its own function, with FromSeriesGroups left as a dispatcher. The grouping loop and the size guard stay in FromSeriesGroups, because both readings depend on them. The alike test also stays there, so the choice between the two readings is visible in one place. The test is the all_of over groups comparing names against the first group, with no empty name and no duplicates. If the test passes, the call goes to the alike-sentence function. Otherwise it goes to the leading-item function. The alike reading always yields a chart once it is chosen, so it can return ChartData directly. The leading-item reading can still give up, so it keeps returning std::optional<ChartData>.

The names lambda is used both by the dispatcher's test and inside the alike reading, where it supplies the labels when sentences have no headings. I'll lift it into a free function, NamesOf, and keep a local `names` alias for it in both places. That way the moved bodies read the same as before and I don't have to rewrite every call. One thing to check in the leading-item body: near the end it uses a `names` with size() and join() to build a title. That is probably its own local string list, not the old lambda. When I detach the body I need to confirm it still resolves to the same object and isn't now picking up something else by accident.

I could instead just invert the if and leave everything inline. That shortens the nesting but still leaves one long function. Pulling the two readings out also gives each comment ("北京…" and "一班…") a natural home on its function. I'm not changing any logic. Heading detection through StripConnectors, the headed/across/along swap, the fallback series names "系列%1", the LoneMetricLength chop on the first series name, the reverse-order UnifyUnits loop that leaves the first series' unit, and the title/unit fallbacks through found.title, found.unit and CleanTitle all move over unchanged.

Edge cases are the same ones as before. Groups are only formed from consecutive pairs with equal sentence. A single group, or a first group with one pair, still returns nullopt before either reading runs. Label sets that match but include an empty text or a duplicate still fall through to the leading-item reading. Since NamesOf rebuilds the list on every call, calling removeDuplicates on its result doesn't change anything shared, just as with the old lambda.

For tests, I'd pin down that output is identical for representative inputs. Headed city temperatures should give city labels with one series per metric. Unheaded alike sentences should give one series per sentence, with the shared metric as its name. The class example should go through the leading-item path. I'd also check that a case with duplicate names in a sentence still reaches the leading-item reading, and that a lone sentence yields no chart. Callers elsewhere only see FromSeriesGroups, so they probably need no change, but I should still make sure nothing else in the file depends on the old layout.